The coach reads server parameters but throws away the ones that stamina rules rely on. It discards stamina_capacity, extra_half_time, side_dash_rate, back_dash_rate and dash_angle_step without a word, so nothing in the coach can reason about how much stamina players can regain in a half, how long extra halves run, or how dashes work off the body axis. These values should be kept when a named server_param message announces them, with a current server's values as defaults otherwise. That would let features such as tired-player substitution work from real figures.

Right now ServerParam lists these five names in UNKEPT_NAMES. The parser treats them as known-but-unwanted and skips them quietly. There are no members for them, so a version 19 message carrying stamina_capacity or side_dash_rate leaves nothing behind. Substituting tired players needs the stamina budget per half and the half lengths. It is cleaner to read these from the server than to hard-code them.

I'll add an int extra_half_time and four doubles: stamina_capacity, side_dash_rate, back_dash_rate and dash_angle_step. Each gets a row in S_PARAMS with a current server's default: 100, 130600.0, 0.4, 0.7 and 1.0. Then I take them out of UNKEPT_NAMES. Registering them through the table keeps the map-based bookkeeping consistent, which is better than parsing them ad hoc. Older positional messages probably don't carry them, so the defaults matter there. Coaches at protocol 9.4 are the case where the header comment says the values aren't announced. I'll also add halfTimeCycles and fullGameCycles. half_time is in seconds and simulator_step in milliseconds, so a half is half_time·1000/simulator_step cycles. halfTimeCycles returns 0 when half_time or simulator_step isn't positive, and fullGameCycles also when nr_normal_halfs isn't, so a missing value never divides by zero.

The tests have to move with the change. The EveryParameterHasItsOwnMember test now counts 55 int and 83 double entries, 184 members and 184 names in total. The version 19 quiet-read test should parse a message with all five names and expect no report, then check each value landed in its member. The 9.4 test expected the first unknown-option line to name back_dash_rate; that name is now kept, so the first unknown option reported becomes ball_stuck_area.